The user-facing messages of harnox-check are written inline as Japanese string literals across many source files: the stdout write-failure note, the "cannot load this block library" error, the "checking library" progress line, the per-library heading in probe output, and more. A few others sit as constants in a `check` header. No single place holds them, so reviewing the wording, keeping it consistent or preparing a translation means hunting through the code. I want every message the tool prints gathered into one collection. The wording users see, including the placeholder order, must not change.

In this file, `statusAfterOutput` builds its stderr line from a literal, "標準出力に書き込めませんでした。理由：", followed by the `strerror` text. `checkOne` reports a library it cannot load with a literal that has a `\n理由：%2` tail. `checkLibraries` and `probeLibraries` print the "ライブラリ「%1」…" lines from literals too. `runnerFor` and `probeLibraries` already use named texts, `check::kInProcessOnlyNative` and `check::kEdgesNotForKind`, but those live in the `check` header next to other kind-related constants. The rest of the program mixes both styles the same way. Places, verdicts, test titles, output omission notes and the "not reserved" message are all inline literals in their own files.

I'll move every one of these into one header, `qtexts.h`, in a `qtexts` namespace. I'll delete the `check::k…` constants from their header so there is only one source of each string. A lighter option would be to keep the existing `check` constants and only add the new ones next to them. That would still split the texts across two homes, which is the problem I'm trying to fix. Call sites here become `qtexts::kStdoutFailed`, `kReason`, `kLibraryCannotLoad`, `kChecking`, `kLibraryHeading`, `kInProcessOnlyNative` and `kEdgesNotForKind`. The stdout failure line is built by appending `kReason` and then the system message, rather than through one format string. That keeps "reason:" as a separate text that other messages can reuse.

For the load-failure message I'll pass the formatted `kLibraryCannotLoad` and the reason to `bench::BenchmarkRun::withReason`, so the "reason" layout comes from one helper instead of being repeated. I still need to check that `withReason` produces the same line break and `理由：` prefix as the old literal; otherwise stderr output changes. Some constants are called with `.arg` directly and others through `.toString().arg`. I need each one declared as a type that supports the way it is used. Every text with placeholders must keep its `%1`/`%2` order, because callers such as `kEdgesNotForKind` pass the description first and the kind name second. The other files need matching updates: the runner code (wine heading, unrunnable kind, runner not built, wine missing, library output lines), the report code, and the in-process check. I also need to look for any remaining users of the deleted `check` constants, such as `kWindowsHeapNotGuarded` and `kWindowsException`.

Tests should pin the exact printed strings. That covers the stdout write-failure message, the cannot-load error including its line break, the "checking" and heading lines, and the in-process and edge refusal texts with their arguments in the right slots. Comparing output with the current build should show no difference at all.